Importing channels today goes straight from a file dialog to changing the document, and the user never sees what will land before it happens. It should be possible to start from one of the shipped channel plans as well as from one's own file. A plan longer than the radio should be cut down to rows the user chooses. The user should see the result before anything changes, and Cancel at any step should leave the document as it was.

Right now frmMain::importChannels commits open editors, records an undo point, and calls ImportChannels(ctx). That call asks for a file through the prompter and applies the import in one step, and it reports the outcome in a message box afterwards. The core logic is going to take a set of dialog callbacks. One offers a source among the stock lists, one picks rows when a plan exceeds kMaxChannels, and one previews the plan before ApplyChannelsCsv runs. So the main window has to supply Qt implementations. I am passing lambdas that wrap FrmImportSource::Ask, FrmStockPicker::Ask and FrmImportPreview::Ask with ctx_ and this as parent. That keeps the command testable without widgets.

Undo recording stays where it is, and recordStep only runs when ImportChannels returns true, so a Cancel at any step leaves no step. The window test should drive the source dialog and then the preview. It should check that rejecting the preview leaves the document unchanged and the grid empty. It should check that accepting fills the grid, and that no summary message follows, because the preview already showed everything.